Some encoders write an LZW minimum code size above 8 for ordinary 8-bit GIFs. Our GIF decoder rejects any code size over 8, so these files, which other viewers open without trouble, do not show their real pixels. Such pictures should decode normally. A code size too large to decode at all should be handled clearly: if it is in the first frame, loading fails with a message naming the code size; if it is in a later frame, the animation ends there, as it does with damaged data. It should not produce a blank frame that passes for the picture.

Today `DecodeGifLzw` returns 0 when `minCodeSize` is below 1 or above 8. The comment there says pixel values wider than a byte could not index a colour table. That holds for the pixel values, but not for the code size, which only sets the width of the first code and the positions of the clear and end codes. Encoders that write 9 or more still emit literals below 256. `Load` reads the code size byte and passes it on without checking it, so these frames probably come out empty and flat rather than being reported.

The real limit is LZW's 12-bit code width. The first code is one bit wider than the code size, so 11 is the largest size that can work. I'll name that bound as a constant beside `kMaxCodes` and use it in the decoder's range check. With `clear` at `1 << minCodeSize`, a literal can exceed 255 when the code size is above 8. The literal branch already writes `quint8(code)`, which keeps the low byte, as other decoders do. I'll add a comment saying that this is deliberate, so nobody "fixes" it into a rejection. The step comment should also mention the new cap on the starting width.

I want `Load` to check the code size itself rather than rely on the decoder quietly returning 0. A size of 12 or more, or 0, decodes no pixels at all. If that happens in the first frame, `Load` calls `Fail` with a message giving the code size. If it happens when `FFrames` already has frames, `Load` breaks out of the loop and keeps the earlier frames, matching how damaged data ends an animation. The check goes before `ReadSubBlocks`, since nothing after it is usable. The screen check then runs only for frames the decoder can handle.

Tests should cover these cases. A picture encoded with code size 9 should decode to the same pixels as its code-size-8 version. A frame using code 256 or higher as a literal should yield that code's low byte. Code size 11 should decode, and 12 should not. A first frame with code size 12 should fail with the message, while a later one should leave an animation of only the earlier frames. Code size 0 should still be rejected.